When a client's plan changes on the account's other phone while this phone's booking review is open, the review keeps showing the old payment. That happens when the plan's last session is used there, or a plan is bought there. Confirming is refused, and the client is left looking at a payment that no longer applies. After such a refusal, both the booking and the rebooking review should show the backend's reason, then show how the session would now be paid. The promo code should be offered only when paying by card. The team's notices should name the payment each attempt actually showed.

The confirmation tests already cover a card changed on another phone: the refusal is shown and the review is redrawn, and that test checks that the cards endpoint is not read again. Nothing pins down the plan side of the same problem. The review decides between "Passport" and the stored card from the user's plan size, `passport`, and the sessions already used, `orderPlaced`. Those values are whatever the phone last read. If the other phone uses the last session or buys a plan, the backend now refuses the booking with its own message, but this review's payment row and promo button still reflect the old count.

What I want after a plan-related refusal is this. The alert carries the backend's reason under the usual problem title. The profile is read once. The payment row and the visibility of `paymentButton` are recomputed from the fresh `passport` and `orderPlaced`. Confirming again must then go through and report the payment now shown. Whether the present refusal path already re-reads the profile and redraws in this case is the part I still need to look at in the review code. If it only handles the card case, the plan case has to join it. The test should fail until it does.

I'll write it as one table-driven test rather than four separate ones, because the cases differ only in data. A 4-session plan with 3 used flips to fully used, so the row goes from "Passport" with the promo button hidden to "Visa ending in 4242" with the button shown. A 4-session plan fully used flips to 0 used, so it goes the other way. Each direction runs once through `openReview` and once through `openRebookReview`, since the rebook screen builds its review separately and could miss the redraw. Each case calls `start` again and sets the user's plan fields directly, so the before-state is exact. The cards endpoint is stubbed so the card label is known.

The edge cases are the ordering and the counts. I wait with `pump` until the row shows the new payment, then `drain`, then assert it still does. That catches a late reply that would overwrite the redraw with stale data. Exactly one profile request must follow the refusal, so a retry loop or a double fetch fails. The promo button must follow the payment both ways: shown only with the card, hidden when the plan pays.

The team's notices matter as much as the screen. The refusal notice must name the payment the review showed when it was confirmed, "Payment - Passport" or the card, not the payment after the redraw. The second, successful confirmation must post "Session Booked", or "Session Booked (Rebook)" on the rebooking screen, naming the new payment. I match on the whole "\nPayment - …\n" line so a label that only begins the same way cannot pass. Between cases I dismiss the alert and clear the collected hook posts under `hookMutex`, so `waitForPosts` counts from zero each time.

This fits alongside the sandbox work in other files, where an account now holds one plan at a time and the two-device test checks that the last session is used once. The purchase test also now covers a different plan bought elsewhere. This unit test pins the single-phone behaviour those rely on.